User files that the page fetches are read in one blocking pass. A thread that wants the read abandoned, for example because the page or view is going away, has to wait for the whole file. Reading should be interruptible, so that anyone waiting on the reading thread waits only briefly.

Right now readRegularFile opens the file, sizes a string to the file's length (refusing anything over maxBytes), and loops on readAt until the buffer is full or a read returns zero. It asks for all the remaining bytes in each call, so one call can cover the whole file. The file-serving code is moving off the message thread into a reader that callers can stop. A stop that only takes effect after the entire read is of little use. I'll add a std::stop_token parameter that defaults to empty, so existing callers are unaffected. The loop will check it before every read and ask for at most 1 MiB each time. A stopped read returns an empty string with error set to std::errc::operation_canceled. That is different from a failed read, so readAsResource can pass the token through and stay quiet on cancellation. I prefer chunking to a check before or after one big read, because only chunking puts a bound on the wait.

Edge cases: the token is checked before the first chunk, so a stop already requested cancels at once. A default token never stops. A file smaller than one chunk behaves as before. A test should build a file of three MiB plus a few bytes, with a known last byte. Read with a live token, it must come back whole. Read after request_stop, it must give an empty string and operation_canceled. The header comment needs a note on the chunking and on the cancellation error.